The food table copy tests print real cells as 17-digit decimals, while another test helper prints them as raw bits and prints text as quoted UTF-8. The two copies drift apart. Stored cells should be compared in one spelling that is exact to the last bit of a real and the last byte of a text.

In TestFoodTableCopy::contents, each StoredCell goes through its own switch. Null becomes "null", an integer becomes "int", a real becomes "real" with 'g' and 17 digits, and text becomes "text" with hex bytes. The storedRows helper in another test has the same switch, but there a real is spelled as its 64-bit pattern in 16 hex digits and text as quoted UTF-8. A decimal form loses information at the edges. A NaN probably prints the same whatever its payload, so a copy that changes those bits would still look equal, and signed zero is worth checking too. UTF-8 text hides bytes that do not decode cleanly.

I am moving the formatting into one shared storedCellText in the test helpers, next to sameBits. It takes the exact choice from each side: the bit pattern for reals and hex bytes for text. I declare it in the helper header, which now includes StoredRow.h. Both callers keep their own joining of cells, and the copy test keeps its grams, so only the cell spelling changes. A test should still pass when a copy is exact. It should now fail when a real differs only in its bits or a text differs in raw bytes.